The progress bar for reading off the window's thread is supposed to show within half a second, but it often appears later. It should reliably be on screen within half a second of the start, even when a timer tick arrives late.

Today `progressTimer_` ticks every 100 ms, and the bar probably comes on at the first tick after `kProgressAfterMs`, which is 500 ms. So the bar turns on no earlier than half a second and often later: up to a full tick interval past the threshold, and more if the window's thread is busy and a tick is delayed. Lowering only the threshold would still leave the 100 ms granularity. Shortening only the tick would still land past 500 ms. I lower the threshold to 350 ms and tick every 50 ms, which leaves about 100 ms of slack after the first eligible tick. Quick reads still finish without the bar flashing up.

I name the tick interval beside the threshold so the two stay tied together. The header comments in the shared reader and in its users still say "longer than half a second", so they need rewording. A test should check that the bar is visible before 500 ms on a slow read and stays hidden on a read that finishes well under 350 ms.